The parallel-port board can only be switched to its older behaviours (page-by-page reads with an address phase each, and a fixed 10 ms pause after each page written) per run. Users who need this on every run want to set it once, as `paged_read = yes` and `fixed_write_pause = yes` in rt593.conf. A value that is not yes or no should be reported, and the default should stand.

Today load_program_settings knows one on/off key, fixed_read_pause. It has its own branch. If parse_switch accepts the value, the branch sets the field. If not, it records a problem naming the file, the key and the value, followed by " is not yes or no; reads take the reply as soon as it is complete". I am adding paged_read and fixed_write_pause, and copying that branch twice would triple the same logic. So I'll keep a small table instead. Each entry holds the key, a pointer to the bool member of ProgramSettings, and the sentence saying what stands when the value is bad. The loop looks the key up with find_if and assigns through the member pointer. The problem text for fixed_read_pause stays word for word as before. programming_log keeps its own branch, because it is not a switch.

The new keys and fields in ProgramSettings, and the OR with the command-line flags in the pager, live elsewhere. Tests should cover several things: an empty file gives all defaults; each key accepts the spellings parse_switch takes; a later line overrides an earlier one; and a bad value leaves the default in place and adds exactly one problem carrying the key-specific sentence. The other switches must stay untouched.